The diagnostic text of a table definition, which lists the table name and each attribute's value, hides only password columns. Payment-card columns (card numbers, track data, verification values, tokens) print in full and should show as "***" too. Client datasets also need a row-kept string column that callers can still write when the dataset's rule for internally calculated fields would refuse it.

Today GetAssignedFieldValues relies on IsSecretColumn, which matches PASSWD, Password and CustomerPassword case-insensitively through SameName. Every other column's value goes into the text as it is. So I extend that name list with the card columns the database uses: CREDITCARDNUMBER, CardNumber, CardNumberCustCopy, CardNumberHotCopy, CardTrackTwo, CardVerificationValue and Token. I also update the header comment so it matches. Matching by name keeps the rule in one place. A test should check that each of these names, in any case, prints "***", and that other columns still print their values.

For the editable column I subclass TStringField. Its constructor sets the kind to fkInternalCalc, so the value stays with its row. CanModify returns CanEdit (on by default) or the base rule, so clearing CanEdit falls back to whatever the dataset decides. A static Def builds a TFieldDef with FieldKind fkInternalCalc and a FieldClass factory, so a client dataset's FieldDefs create this class. The header needs DataSet.h for TStringField and TDataSet. Tests should write the field with CanEdit set and check that clearing it restores the dataset's behaviour.